Today every request that arrives without a known cookie gets a new web session and a cookie, including images, scripts, style sheets and the results board's frequent feeds, so the session list keeps filling with sessions nobody uses. Only pages should start a session. Separately, a page on another site can make a visitor's browser send a write request here with our cookie, and the server acts on it. Such requests should be refused instead.

HandleHttpRequest calls FindOrCreateSession before doing anything else, and only then reads the role and runs MatchRoute. That means the route is unknown when the session is made, so a request for /tip.jpg or /GetPbDate.html creates a session just as a page does. I'll flip the order. FindSession comes first, the role comes from its snapshot (kRoleNone when no session is found, with the existing local-network cap on staff roles), and then the route is matched. Only when nothing is found and either no row matched or the row's new `session` field is true do I call FindOrCreateSession. Otherwise a bare LoginNode that no list holds is enough for RouteContext. Unmatched requests keep making a session as before. The route tables mark images, sounds, documents, the scripts and style sheets, and the two board feeds with `session = false`.

For writes, any matched row with Access::kWrite gets a 403 when ComesFromAnotherSite says so. That check compares the Origin, or the Referer when there is no Origin, with the Host line, falling back to ServerAddress and ListenPort. It ignores case and default ports, and it treats "null" or a non-web address as foreign. A request with neither line passes, because typed addresses and older browsers send none. Tests should request the static paths repeatedly and confirm that no Set-Cookie header appears and that SessionCount stays at 0.